Test doubles that implement ConsoleView each repeat the same long list of empty overrides and return-default getters just to compile. This hides what each test actually checks, and every change to the interface means editing every fake. Tests should only have to spell out the behaviour they care about.

PlainView derives straight from ConsoleView, so it has to override every pure virtual. Most of those overrides do nothing: ShowConnectionState, ErrorDlg, CountReportItem, CountDroppedReportItem, and the getters Period, MeasureParams, FreqParams, ReportSettings, GprsNet and DeviceClockText, which just return {}. CheckingView in the other test is worse. Besides those, it carries every Show* stub and keeps a private FormatSettings only so it can return it from Format(). The cause is the same in both files: there is no shared do-nothing base for tests.

I'll add a SilentView under tests/support that gives every member a quiet default, and both views will derive from it. PlainView keeps only what it observes: AddRecord, ShowBoardMask, ShowLinkHealth, its own Format() returning fs, and the logging Show* overrides. CheckingView shrinks to just AddRecord. That means SilentView must supply a Format() backed by a member of its own, since CheckingView no longer keeps one. SilentView's defaults should be pure no-ops so neither test changes behaviour. I chose a shared base over a macro or a copied header because it stays plain C++ and is easy to override selectively. The existing tests, unchanged in their assertions, should keep passing, and that is enough to pin this down.